The timing report prints "met" for rows that have no goal of their own. Examples are the strict-timing scale figure and the one-port reference. So a reader may think a target was checked and passed when nothing was. Such reference rows should show an empty status column. Real goals should keep showing "met" or "NOT met".

Today `row` takes a bool `met` and always prints "met" or "NOT met". The two rows that are only there for scale, "the same at the window's timing (--strict-timing)" and "1 port, provision", pass `true`, so they print "met" against goals like "about 11 s (scale)" and "(reference)". That reads as a passed check. The cause is that the bool has no third state for "no goal".

I turn `met` into an int and keep the call sites simple. Comparisons like `one < 1.0` and `s8 < 1.5 * s1` convert to 0 or 1 unchanged. Reference rows pass -1, and `row` prints an empty string when `met < 0`. A separate function or an optional type would also work, but a negative sentinel keeps one formatting path, so the columns stay aligned. A comment on `row` documents the convention. Every other row keeps the same output. A check should confirm that reference rows end with a blank status, and that a failing comparison still prints "NOT met".